The message-box code sets the window type on Openbox by calling Xlib directly, with its own display lookup and X11 includes. That duplicates X plumbing the shared window-manager helpers already own. The goal is to keep Openbox behaviour the same, a menu type first and then dialog, while keeping raw X11 out of this file.

Today offerOnlyClose gets the Display from Qt's QX11Application native interface. It returns early unless there is a display and windowManagerName() is "Openbox". It then interns _NET_WM_WINDOW_TYPE_MENU and _NET_WM_WINDOW_TYPE_DIALOG, writes both to _NET_WM_WINDOW_TYPE on box->winId() with XChangeProperty, and flushes. The helpers file already has a display() accessor and frameExtents, so the X details belong there. I am adding setWindowTypes(QWidget*, initializer_list<const char*>). It takes the atom names most wanted first, interns each one into a vector, replaces the property and flushes. It returns when there is no display or no window. Off X it does nothing, which keeps the old early return.

With that in place, offerOnlyClose only has to check for Openbox and call the helper with menu then dialog. I can drop the Xatom.h and Xlib.h includes from this file. The header needs <initializer_list> and the source needs <vector>. A test should check that on Openbox the property ends up holding exactly the menu and dialog atoms, in that order. It should also check that other window managers and non-X platforms leave the property alone.